The main window sources mix formatting styles. Some function bodies sit on one line and some lines run overlong, while neighbouring code uses multi-line bodies. Bring these files into one consistent layout so diffs and reviews stay readable, without changing any behaviour.

In this file the placeholder stubs for CMain are written two ways. HideToTray and OnDropOnList keep a one-line body that returns false. The empty stubs around them, such as RemoveTrayIcon and RebuildFolderTree, are written as {}. The related files have the same mix of one-line accessors, like MainWindow, HandOffPath and EndMarkerPath, and they also have long condition and initializer lines. The cause is only inconsistent formatting. The fix is to put any non-empty body on its own lines and leave the empty {} stubs alone, since a line break inside an empty body adds nothing.

I expand HideToTray and OnDropOnList, and I keep every return value exactly as it is. The same pass in the other files wraps long lines, expands one-line bodies and puts the include list in alphabetical order. Nothing should change at runtime. The check is a clean build and the existing tests, plus a confirmation that the whitespace-insensitive comparison shows no changes beyond the reordered include.